The window's UART terminals make the UI wake 25 times a second for as long as any terminal is configured. This happens even when the board sends nothing and nobody is typing. An idle session should cost the window nothing for its terminals. The window should wake only when the firmware's bytes actually arrive, or when typed input is still waiting for a busy wire. Echoes must still feel immediate, and a firmware that prints nonstop must still be shown in batches. A UART that the firmware starts using should still get its tab promptly.

Right now the constructor checks whether any UART is shown in the window. If one is, it starts terminalTimer_ on a repeating 40 ms period. Every tick runs updateTerminals. On every eighth tick (counted with terminalTicks_) that function also asks the session whether a UART became active and opens its tab. Then it takes each pane's bytes, shows them, and pumps typed input to the wire. The cost is paid whether or not anything happens, so an idle board keeps the UI thread busy forever.

The data source can already say when work exists. TerminalFeed::push runs on the simulation thread under the feed's mutex. I will make it return true only for the first byte of a batch, meaning bytes_ is empty and lost_ is zero before the push. The monitor lambda in Session::openUarts can then call a wake callback only on that edge. Session stores the callback behind terminalWakeMutex_, so the window can set it from the UI thread and clear it from the destructor. I do not want the callback to fire on every byte. That would flood the event queue with CallAfter calls while a firmware prints nonstop.

On the window side, the callback does CallAfter into terminalBytesArrived. That function starts terminalTimer_ once with kTerminalBatchMs, which stays at 40 ms, unless the timer is already running. Every byte arriving in that window rides on the same update, so the batching and the "one change per pane 25 times a second" behaviour stay the same under continuous output. There is no race. The feed reports "first" again only after updateTerminals has taken it, and by then the timer has fired and stopped. A byte landing after the take wakes it again.

Two duties depended on the periodic tick, so they need new owners. The first is opening tabs for newly active UARTs. I will split that into openActiveTerminals and call it from reloadTimer_, which already polls every 250 ms. That is about as often as the old one-in-eight check, and it avoids a second always-on timer. I keep the call inside updateTerminals too, so bytes from a just-activated UART can open the tab right away. Whether anyTerminal_ is set is now remembered as a member, because the reload lambda needs it; terminalTicks_ goes away.

The second duty is typed input that cannot all go out at once. pane->pump() may leave bytes pending when the wire is full. Without a repeating timer they would be stuck until the firmware happened to send something. So after pumping, if pane->pending() is nonzero and the timer is idle, updateTerminals re-arms it once. The reload poll also checks pending() on each pane as a fallback. The destructor clears the session callback before stopping the timers. That stops the simulation thread from queueing CallAfter on a frame that is being destroyed. I should check whether CallAfter after the clear can still reach a dead frame, but the mutex in the setter means no new calls are made once it returns.

A test should pin the feed's wake rule. The first push returns true and a second push without a take returns false. After a take, the next push returns true again. It would also be worth checking that a push after an overflow with only lost_ set still counts as not-first, since lost bytes are waiting too.